The logic that decides which card the computer plays, once the sampled sums are in, is buried at the end of chooseComputerCard. The only way to test it is through full sampling runs. I want that decision exposed so tests can check it directly. The rules to cover are the tie-breaks when leading, slots that were never searched, and negative sums. Behaviour must stay exactly as it is today.

At the end of chooseComputerCard the code scans the ten per-slot sums and keeps the first searched slot with the strictly largest value. It starts from INT_MIN, so all-negative sums still produce a choice. When the seat is not answering, it then looks for the first slot whose sum equals that best and whose card satisfies preferredLead against the known-out list, and takes that slot instead. The whole rule depends only on sums, searched, answering, the own hand and known. So I can lift it into a free function that takes those, with a leading flag in place of answering. The flag is the negation of answering. Mocking the sampler to reach a tie is fragile, and a direct call avoids it. The function returns the 1-based slot, and chooseComputerCard assigns it to choice.slot. The predictedMargin line keeps indexing sums with slot minus one.

One subtlety is that the preference pass checks sums[i] == best without checking searched[i]. An unsearched slot whose sum happens to equal best could win. I am preserving current behaviour here, not changing it. If every searched entry is INT_MIN or none is searched, the slot stays 0, as before. The header needs the declaration and <array>.

Tests should pin these cases. Among equal sums, the ace leads ahead of a king whose ace is out. The king leads when its ace was dealt to this seat. When answering, the first maximum wins. An unsearched higher sum is ignored. Negative sums are handled.